The "recent games" submenu under the File menu always shows its Chinese title and its Chinese "(无)" placeholder, whatever language the player has chosen. The rest of the menus are about to follow the chosen language, so this submenu should too. It should show translated text when it is built and again after every change of language.

Today AttachRecentGamesMenu builds the QMenu with the title taken directly from RecentGamesMenuText via QString::fromUtf8. The empty-list entry is also a fixed "(无)". MainFrame now keeps each action's source text in the SourceTextProperty and redoes every menu text through RetranslateMenus in the "Menu" context. A submenu with a hard-coded title is missed by that pass. So I create the QMenu without a title, put the source text on its menuAction() under SourceTextProperty, and call frame->RetranslateMenus(). That fills in the title now, and the same walk will renew it after each language change. RetranslateActions sets the action text and then copies it to the menu title, so doing it once covers both. Calling translate by hand only at creation would not be enough, because the title would stay stale after a switch.

The "(无)" entry is rebuilt on every aboutToShow. A direct QCoreApplication::translate("Menu", …) there is enough, and I need the QCoreApplication include. The numbered file paths stay untranslated. A test should find the submenu by its source text, which IsMenuText already allows, and check that the placeholder is translated when a language is loaded.